The cash-flow statement recomputes every month from its voucher lines each time it is shown, which is slow for a year or a longer range. The per-account sums kept beside the ledger cannot stand in, because the statement splits each voucher's cash over its counterpart lines. Months the statement has already worked out should be kept and reused. A kept month must always equal what its lines give now, after any kind of write, and a file whose kept figures can no longer be trusted must be repaired when it is opened. The statement must show the same figures either way.

Today the line-sums tests check one thing after every kind of write: the rows in local_line_sums match a fresh pass over the lines. In expectRebuilt they check that a damaged file is rebuilt at open. The statement code will now keep each (company, month) of classified flows in local_line_sums_cash_flows. Triggers on local_vouchers and local_voucher_entries drop a month whenever one of its vouchers or lines changes. The format stamp goes to 3, so older files are rebuilt. None of that is covered yet, and a stale kept month would quietly give a wrong statement.

Deriving the flows from the existing sums is not possible, since they say nothing about how a voucher's cash divides among its counterparts. Recomputing on every view is what we have now. So the tests have to show that the drop-on-change triggers really cover every write path. I hook a new expectKeptCashFlows into expectKept, so every write in EveryKindOfWriteKeepsTheSumsEqualToTheLines is followed by two checks. First, every stored month's flows must equal stmt::cashFlowsFromLines for that company and month. Second, the year statement to 2024-12, built from what is kept, must match the same statement built after the kept rows for that company are deleted. I run that second check for kTax and "OTHER" and compare ytdAmount and periodAmount row by row.

The second check also has a side effect I want. Building the statement after the delete keeps all the months again, so the next write in the loop meets kept months and its triggers are actually exercised. Without that, later writes would hit an empty table and prove nothing. At the end of the loop I pin down that the table holds 48 rows, two companies times 24 months. That only holds if keepMonths really stores on this path. It skips inside a caller's transaction, on a read-only connection, and when the data version moved since the read. The test calls run outside any transaction, so they should store.

Comparing doubles with EXPECT_EQ is deliberate. The kept text must read back as exactly the computed value, not a rounded one. The storing code probably writes a round-tripping representation, and any loss there would show up as a mismatch.

For the file tests, expectRebuilt now builds the month statement for 2024-03 right after reopening. It then checks that every stored month matches its lines and that exactly 3 months are stored, probably January to March read for the year-to-date figures. This statement also leaves kept months in place for the next damage case. I add two such cases. One drops local_line_sums_cash_flows_line_update and then changes every line's amount, leaving kept flows stale. The open-time check, through the missing trigger or checkKeptCashFlows, must notice and drop or rebuild them. The other replaces the table with one of the wrong shape, which the object check at open must catch.

The test header needs the statements' internal header for stmt::cashFlowsFromLines. It also needs line_sums::storedCashFlows with an overload that lists every kept month, as well as the per-month lookup the statement code uses. The existing "first format" damage case still applies, now against format 3.